The function bodies in the image I/O test file use the wrong brace style. Free functions, TEST and TEST_F bodies, and the out-of-line-looking member helpers open their brace at the end of the signature line. The other code in this area, the background remover and the image engine sources and their tests, is being moved to put a function's opening brace on its own line. This test file should match, so the code reads the same everywhere and a formatter run leaves it untouched. No test's behaviour should change.

In this test file every multi-line function body opens its brace on the signature line. That covers the fixture helpers `leftovers`, `run` and `failureOf`, the anonymous-namespace builders `jpeg`, `png` and `rotated`, and every TEST and TEST_F block. The same style appears in the files being changed alongside it, the background remover, its test and the image engine helpers such as `probeHeicEncoder`, `decodeEdge`, `vipsAngle` and `saverQuality`. Those files are moving to the style where a function's brace goes on its own line, so this file has to follow or it will be the odd one out.

The rule I take from the neighbouring files is narrow. Function definitions get the brace on a new line. Class and struct declarations keep theirs on the same line: `class ImageIOEngineTest : public ::testing::Test {` stays as it is, and so does `struct Case {`. One-line bodies that fit on a single line also stay as they are. `out` remains `{ return ... }` on one line, just as `TearDown` does in the background remover test. Control statements such as `for (...) {` and lambdas like `sizeAt` and `params` keep their braces inline too. That matches how a clang-format setup that breaks after function definitions only would behave, which is probably what the project now uses.

Hand-editing is the only alternative the code suggests, and doing each spot separately risks missing one or touching a lambda by mistake. I would rather run the formatter over the file and then read the result. The two cases most easily handled wrongly are the TEST and TEST_F macros, since they are macro invocations followed by a body and need to be treated like function definitions, and the multi-line `run` signature. For `run`, the brace should land on its own line after the continuation line with `const CancelCheck& cancel = {})`.

Nothing semantic moves. Default arguments stay the same: `jpeg` keeps a default quality of 0.9, and `run` keeps its empty default cancel check. The `ImageWriteParameters` aggregates returned by `jpeg`, `png` and `rotated` keep their field order. The test names stay the same too, which matters for anyone filtering tests by name.

There is no logic here for a new test to cover. The existing suite is the check: it has to build and pass exactly as before. After formatting, running the formatter once more on this file should produce no further edits, and that second run is the way I would confirm the file is settled. Beyond this file, other image-related sources and tests probably have the same pattern. They still need a look so that the style ends up uniform rather than split down the middle.